The wait-info tests are heavier than they need to be. The header comment runs two lines to say what one can. Several includes look unneeded. Two short tests both exercise wait text and could be one. One test, StatusReadDecodesTheCardsWords, checks how the card's status words are decoded, which the card-status tests already cover. I want the file trimmed to what it tests, the host's status text, with no loss of coverage on that text. Smaller, focused test files are easier to read and cheaper to build, and this matches the cleanup running through the other mark tests.

The file tests QZ_GetWaitInfo's text against the simulated card: off-line mode, alarms with their galvanometer hints, named and unnamed waits, both languages, the buffer cut, and the "returns 1" cases when there is no card. It also holds StatusReadDecodesTheCardsWords. That test sets a run state and alarms, calls ReadCardStatus, compares a std::tuple of fields, then closes CPortlane and checks that connected drops to 0. Its own comment says the decoding is tested in test_card_status.cpp, so it is a duplicate here. I am removing it rather than moving it.

With that test gone, <tuple> has no user. The test probably also accounts for the frame/system_para.h include, likely through kLaserAlarm. I still need to grep the rest of the file for anything else from that header before dropping it. cardlink/portlane.h stays, because the card-lost test likely still closes the port. The direct gtest include and support/sim_card.h are probably already brought in by test_mark_card_fixture.h, since TEST_F and the cardsim_ setters are used everywhere. I'll confirm that in the fixture header rather than assume it. I'm cutting the header comment down to a single line.

WaitTimeoutWithReasonsAndANamedWait and InputWaitWithoutANameInBothLanguages both set up waits on an off-line card. I'm folding them into one test named for named and unnamed waits. The catch is that the first half leaves state behind. There is an alarm bit (1u << 5) and a wait-reason answer of 0x1 | 0x80 | 0x20. If those remain, the unnamed-wait text would start with alarm and reason lines. So before the second half I reset both: cardsim_set_alarms_(0, 0) and a CMD_WAIT_REASON answer of zeros. The old second test began by setting FLAG_OFFLINE again. In the merged test that flag is already set from the start, so I don't repeat it. The expectations stay the same, "  Wait IO Input:Wait Value=c，IO In=30\r\n" and its other-language counterpart, because the state before them matches what the separate test had. Anything else the first half sets, such as a wait-state answer, is overwritten by the second half's CMD_WAIT_DETAIL and CMD_WAIT_STATE answers.

The alternative would be a fresh fixture per case, i.e. keeping the tests separate. The fixture already covers the card setup, though, and an explicit reset documents which state matters. The risk is a missed setter leaking between the halves. I'll check that every cardsim_set_answer_ used in the first half is either reset or overwritten.

TextIsCutToTheHostsBuffer keeps a named local only to call size on it, so I'm inlining it as Text().size() against kWaitInfoBufferSize - 1. The check is unchanged.

After the edit, the suite must still pin down the same things: the off-line and task text, the alarm hints with reason and current wait details, the unnamed input wait in both languages after a clean reset, the galvanometer details by card version, the cut to the host's buffer, and the return of 1 with the caller's buffer left untouched when the card is lost or absent. ReadCardStatus coverage now rests solely on the card-status tests. I'll check that they still include the disconnect-after-Close case, which is the one piece here that may not be duplicated.